Pressing Enter at a confirmation box always answers Yes, and Yes is sometimes the answer that throws work away. Examples are opening another list over unsaved changes, starting the name pass, overwriting a record file, re-adding a workbook that is already in the list, and closing without the settings. An operator who presses Enter by habit loses edits. Each question should let Enter pick the answer that keeps the work. Separately, after an import whose first row looks like a column heading, the message should offer a button that deletes that row directly, with OK still the default.

Today the ask in QtDialogs sets up Yes, No and an optional Cancel, and always calls setDefaultButton(QMessageBox::Yes). Escape already maps to Cancel when there is one, else No. So every question treats Enter as Yes, whatever Yes does. The cause is that the Dialogs interface gives the caller no way to name a default. I will add a defaultAnswer parameter that defaults to Answer::Yes, so callers that have not been reviewed keep their behaviour. Each risky caller then passes the answer that keeps the work: No for the repeated workbook import and the other losing questions, Yes for the close question, where Yes saves. Mapping is a switch over the three answers. Answer::Cancel on a YesNo box has no button, so I fall back to No, the same fallback Escape uses.

For the heading-row case, a message with a second button fits better than a Yes/No question. The operator mostly just acknowledges the import, so OK must stay the default and the escape button. I will add offer(parent, icon, text, action). It adds the standard Ok button and a custom ActionRole button captioned with the action text. It returns true only if clickedButton() is that button. Closing the box or pressing Escape gives OK, so the return is false. message and offer both need the same icon mapping, so I will pull that into a small setIcon helper in an anonymous namespace rather than copy the switch.

Elsewhere, the importer uses offer when it finds a heading row and deletes the row through the editor so undo can restore it. The heading text changes to say the row will print as a card if it stays. The fake dialogs in the tests need to record the defaults they are given, and implement offer.

Tests should pin down two things. First, for every work-losing question, the recorded default is the answer that keeps the work: No for the losing cases and Yes for the close-and-save case. Second, with the real Qt boxes, a Return key press answers the chosen default in ask and returns false from offer.